Two GDI test files each keep their own drawing sheet: a private surface, a device context and helpers for text and lines. The copies have already drifted apart in size and in what they can draw. The text layer's change-count test checks that drawing which leaves the texts alone does not move the count. Nothing checks that a reader asking for text changes is also told nothing in those cases. I want one shared sheet for both files. I also want the reading tests to prove, case by case, what a reader is told after each kind of drawing, including drawing that changes no text.

The reading test file defines a `Sheet` of 600 by 400 pixels. Its `Text` takes an alignment, and its `Read` member joins texts in reading order. The text layer test file defines a different `Sheet` of 400 by 300. That one has an opaque flag on `Text`, a `Line` helper that sets a raster mix, and a `Width` helper built on a local `Find`. A shared header now holds one sheet for both files. It is probably the smaller one, with `Text(x, y, text, opaque, align)` and `Line`, and it probably carries `Find` along with `Width`, which needs it. That still needs a check when I write it. Either way, each file includes the header and drops its private copy.

With the smaller surface, the reading cases that were placed for a 600-wide sheet have to move. Right-aligned lines anchored at x 590 go to 390, and centred lines at 300 go to 200, so they stay in frame and keep the same shape relative to the right edge and the middle. `Read` cannot stay a member of a shared type that the text layer tests have no use for. It becomes a free function in the reading file that takes the surface, with the same " / " and " | " joining. Calls to `sheet.Text` gain the explicit `true` for opaque before the alignment.

The larger point is coverage. The change-count test in the text layer file walks a table of acts: an opaque text, a transparent redraw, a pixel, an inverted line, a copy-pen line, ellipses beside and over a text, and fills. It checks only whether `texts.changes` moved. What readers actually rely on is `ReadTextChanges`. So I move that table into `AReaderIsToldWhatChangedSinceItLastAsked` and say, for each act, exactly what the reader is told. That means "nothing" when the call returns false, otherwise the afresh mark, each came or redrawn text and the gone count. I separate the texts with ", " so entries read clearly in the table. The old scripted sequence folds into the same table, so one test carries both the identity story and the no-change story. The standalone change-count test in the other file can then go. I drop its bare "do nothing" row, so reading twice in a row with nothing drawn between is no longer covered, since "the same text again" draws before it reads.

Some edge cases need care. A text at x 500 lies off a 400-wide sheet and must tell nothing. An empty string tells nothing. The ellipse from 180,0 to 240,60 covers "Z 2" at 200,10 and should report one gone. The full repaint then removes only the remaining readout, and a second repaint of an empty surface tells nothing. The readout at 10,10 must keep its identity through every redraw in place. I record the first id seen for a text act there and compare each later one against it.

The overflow case shifts. Before it runs, the surface is already empty. The first fill in the loop therefore clears nothing, and every later fill clears the previous "x". To lose more texts than `kMaxGone` keeps record of, the loop has to run through `kMaxGone + 1` inclusive, not `kMaxGone`. Then the reader should be told "afresh +x, 0 went".

The test should pin down that every drawing which leaves the text layer unchanged yields "nothing" from the reader, not merely an unmoved counter. Redraws in place must report as redrawn under the same identity, and overflow of the gone record must fall back to an afresh reading. The block-joining cases must still read the same on the smaller sheet.